At the end of an index run, the single file-system flush happens only after every page is written. On a large tree the disk then has a big backlog to clear, and the run waits on it. The data should instead reach the disk while the pages are still being written, so that the final flush is short. Run time should not go up, and the guarantee that the output is on disk at the end must stay.

Today the header declares a free function, syncFileSystem(folder). It opens the folder, calls syncfs on Linux (sync elsewhere), and closes it. RunIndex calls it once, after the pages, stylesheet and icons are done. Flushing each page on its own would triple the run's time, so the only option so far has been one flush at the end, and then all the dirty data goes out in a single burst. I want an object whose lifetime covers the run. It opens the folder descriptor once and starts a thread that flushes every 100 ms until told to stop. A finish() call stops and joins that thread, then does one last flush. The destructor also stops and joins, so an early return such as a half-built all-in-one page leaves no thread running.

The state needs a mutex, a condition_variable and a stop flag, so that wait_for can wake at once on stop. That means the header has to include mutex, condition_variable and thread. I make the object non-copyable because it owns a thread and a descriptor. If open fails, no thread starts, and finish and the destructor then do nothing with the descriptor. The lock is released around each flush so that stopping is never held up by the mutex. A test should check that a run still writes its pages, and that both finish and early destruction return without hanging.